Internal invariant checks, such as the one in the `admin`/`debug` subcommand runner, still use the standard `assert` with the "condition && message" trick. The project should check such invariants one consistent way, with the message passed separately, so their behaviour is controlled in one place.

Right now `run_subcommand` asserts that `options.sub_options` is non-null, relying on the parser always requiring a subcommand. It does this with `assert(cond && "message")` from `<cassert>`, and then dereferences the pointer. The same idiom appears in the option level, the ini document, base options, the write pipeline and the remote interface code. So I'm converting them all together rather than leaving this file on plain `assert`. Here I include the project's assertion header, rewrite the check as `FERROWIND_ASSERT_MSG(options.sub_options != nullptr, "the parser requires a subcommand")`, and drop `<cassert>`.

The condition and message text stay exactly as they are. Only the mechanism changes, and the code after the check, including the dereference and the copying of `std_in` and `std_out`, is untouched. I still need to look at how the macro behaves when assertions are disabled, because this code dereferences straight after the check. Tests should pin down that `admin` and `debug` without a subcommand are rejected by the parser before this runner is ever reached. If the harness supports death tests, one should also cover the assertion firing with its message when `sub_options` is null.